Loading a document that carries a DOCTYPE is too strict today. The declaration is ignored, so a reference to any entity the DTD declares, such as `&nbsp;`, fails the whole load. A DOCTYPE in the wrong place is accepted silently: two of them, or one after the root element.

Documents whose DTD declares something, or names an external subset, should load. References to unknown named entities should stay as they stand, and callers should be able to ask whether the document depends on its DTD. A bare `<!DOCTYPE root>` should stay as strict as today. Misplaced or repeated DOCTYPEs should be refused.

When a load fails on an invalid character, the error should give its line and column.

Today the parse options leave out `parse_doctype`, so pugixml skips the DOCTYPE and `checkAndResolveReferences` never sees it. The check only takes the `pugi::xml_document`. `resolveReferences` passes each `&...;` to `appendReference` and returns false when that fails. So any named entity other than the five predefined ones makes the load fail, even when the document's DTD may declare it. `checkTopLevel` counts elements, refuses top-level text and pins the XML declaration to the first position. It has no rule for document type nodes, because none ever reach it.

I don't want to read or expand the DTD. Parsing declarations, fetching external subsets and expanding entities is a large job, and it opens the door to entity blow-up. The smaller step is to look at the DOCTYPE only to decide whether it could declare entities at all. I'll turn on `parse_doctype` so the node reaches the check. `checkTopLevel` will take the whole `Tree`, refuse a second doctype or one that comes after an element, and then remove the node so nothing downstream meets it. To decide whether the node matters, a small scanner, `declaresAnything`, skips the root name and allows an empty internal subset `[ ]`, with white space around it. It reports true for anything else: a non-empty subset, PUBLIC or SYSTEM identifiers, or trailing text. The result goes into `tree.dependsOnDtd`, a new field in the shared header, and `Document` can expose it to callers.

When that flag is set, `resolveReferences` gets `keepNamed`. If `appendReference` fails but the reference text is a plain entity name, it copies the whole `&name;` into the output unchanged. `isEntityName` requires no '#' and a name that `isWritableName` accepts. So a malformed character reference such as `&#xZZ;` still fails, and so does a "name" that contains white space or markup. A '&' with no ';' after it still fails too. The flag passes through `checkElement` for attribute values and into the text-node walk, so both places behave the same. With a bare `<!DOCTYPE root>` the flag stays false and the old strictness holds. That matters because the check should loosen only where a DTD could actually supply the entity.

Separately, errors on bad characters should carry a position. I'll turn `isXmlCharacters` into a thin wrapper over `findNonXmlCharacter`. That function returns the offset of the first byte of the offending sequence, or npos. `locate` then turns an offset into a line and column. Lines end at "\n", "\r\n" or a lone "\r". Columns count characters: continuation bytes are skipped, and a '\r' is not counted. An offset past the end is clamped to the end of the text. The loader's `LoadError` will probably use this pair, and that wiring lives with the loader.

Other pieces have to move with this. The header signature changes to `Tree&`, and its comment needs the new rules. The parse options and their comment need `parse_doctype`. Every caller of `checkAndResolveReferences` has to pass the tree. I still need to look at how a kept `&name;` is written back on save. If the writer escapes the '&', a round trip changes the text, and that may need a decision of its own.

Tests should pin down these cases:
- `&nbsp;` fails with no DOCTYPE and fails with `<!DOCTYPE r>` and with `<!DOCTYPE r [ ]>`.
- It loads with an internal subset that declares something, or with a SYSTEM identifier, and the reference stays literal.
- `dependsOnDtd` reports true or false to match each case.
- `&#xZZ;` still fails under a DTD.
- Two DOCTYPEs, or a DOCTYPE after the root element, are refused.
- The DOCTYPE does not appear in saved output.
- `locate` gives the right line and column across "\r\n", a lone "\r" and multibyte characters.